The inflate fast path's tests cover matches that cross flush points and the history move, but nothing covers a run of plain literals crossing a flush point. The fast loop can decode several literals per refill and run a few bytes past the point, so that case should be tested to guard against output or history corruption.

The existing fast-path test for flush points only lines up matches against 32768, 131072 and 163840 bytes of output. Literals go through a different path in the loop. By the test's own description, it takes up to four literals per refill, so the output can overshoot a flush point by a few bytes before the loop notices and stops. If the overshoot or the history move that follows is mishandled, later matches that reach back across the point would decode wrong. Only literal runs exercise this.

I'll add a test beside the match one, using the same FixedStream, Inflater and ExpectDecodes helpers. For each point, and for each start offset 0 to 8 bytes before it, I emit 300 literals and fill up to the target with 258-byte matches at distance 300. The loop stops once the gap is less than 258 + 3. Literals then bring the size to exactly the target, which I assert. Next come before + 9 literals, so the run always passes the point, and a final short match (length 20, distance 7) checks that the history is still right. I return early on a fatal failure so one bad offset doesn't flood the log.